The web link exposes a public static query about which sid/cid pairs it accepts, but the link itself already drops frames outside its frame table when they arrive. That query duplicates the decision and invites other code to rely on it. Whatever draws packets should draw only the room's traffic without depending on the link. Remove the query and keep the drop rule documented where it actually happens.

Today `WebLink::IsAcceptedFrame(sid, cid)` simply returns whether `FindFrame` finds a row. `OnRecv` performs the same lookup itself after reading the head and returns early when no row exists. The rule therefore lives in two places, and the header comment on the public static is the only written account of it. I plan to delete the declaration and its definition and move that sentence into `OnRecv`, just above the `FindFrame` check, so that frames of pairs outside the table are still dropped unread.

Any caller of `IsAcceptedFrame` will stop compiling, so I need to search for callers and give each one its own rule about which packets it cares about. I should not route those callers through the link. A form test should confirm the behaviour stays right. It pushes a login packet (0x1800/23), a friend gift (0/0) and one chat, then expects exactly one chat line and the gift stack left at index 0. It then pushes another chat before the form is destroyed and checks that draining afterwards leaves the feed with zero pending packets.